The namespace holding the shared combo-box value conversions is called panelValues. Its lowercase name does not match the naming used for the panel code's other shared helpers. It should use the PanelValueMaps name, in line with its header, so callers read consistently across every keyboard's settings panels.

In this file, pickedItem and showName both call panelValues::descriptorKey to turn a picked item id into the key for the descriptor map. pickedItem uses it to check the key with count. showName uses it to look the key up with find, guarded by jassert. Once the namespace is renamed to PanelValueMaps in the header and its source file, these calls stop compiling. They have to switch to the new qualifier. The behaviour stays the same: descriptorKey still takes the low 16 bits of the item as a signed short.

I am renaming the namespace itself rather than adding a using-declaration or an alias, because an alias would leave two names for the same helpers. Other callers need the same edit, such as the parameterBoxes and globalBoxes tables in the 49 and VT49 panels. The panelSetup calls probably move to their new name at the same time, so I will search for any remaining panelValues references. No test is needed beyond a clean build, since nothing about the logic changes.